When a publishing run is stopped or loses the site partway through, the temporary copies of the XML files it was uploading stay in the site folder forever. The next successful run should clear those leftovers, so they do not pile up on the server.

Today SubirXML uploads each file under a temporary name and deletes that temporary copy only on its own failure path. If the run is stopped or cut off from the site, it never reaches that cleanup, and a file matching the "*.xml.*.tmp" pattern stays in FTPcarpeta. Nothing later removes it. I want Procesar, right after connecting and before the upload loop, to list FTPcarpeta for that pattern and delete every match. Doing it inside SubirXML per name would miss leftovers whose middle part differs from this run's. A bulk sweep is acceptable because this run holds the site's lock, so no concurrent run is writing temporaries that I might delete mid-upload.

If GetDirectoryListing returns nothing, I skip the sweep. A failed delete should not abort the publish, so the helper returns void and I ignore per-file results. The header needs the declaration. The concurrent-publish test should resume the server after the stopped run and run "generar" again. It should check that the published productos.xml matches the local file and that no ".tmp" file remains on the server.